When a script line begins with an unknown action, the error message quotes the whole offending word, so a very long word floods the message. The quote should be cut to a short prefix with a clear marker, while the list of valid actions still follows.

Today an unrecognised first word produces "unknown action \"WORD\"; the actions are ..." with WORD echoed in full. The existing cases, "press" and "Start", are short, so no case covers arbitrarily long input being copied straight into the error. I plan to limit the quoted part to the first 64 characters, followed by "..." inside the quotes, and leave short words exactly as they are now. Cutting to a fixed prefix keeps the message readable and still shows the user what they typed. The parser that builds this message needs the change. This test file only checks the result.

The test uses a 100-letter word and expects the error to start with "unknown action ", the quote, 64 letters, "...\"" and then "; the actions are". The error field is a const char*, so I build the expected text as a namespace-scope std::string declared before kLines and pass its c_str(). Because both are in the same file, it is initialised first, and the pointer stays valid for the whole run. I will also add the string include. A word of exactly 64 characters probably should not get the marker. I should confirm which boundary the parser uses.